The editor test fixture doesn't behave like the running program when a picture is closed. In the program, closing a picture throws away that picture's undo records. In the fixture they stay. Tests of close-then-reopen or undo after a close therefore see stale journal state. The fixture should reclaim a closed picture's undo records the way the program does, and leave no such hook behind for later tests.

The fixture's SetUp initialises the picture slots and opens a BackGrnd window. It loads the command keys and resets Loop(). It never wires the journal to slot closing, so a closed picture's undo records survive in tests but not in the program. I'll call JournalReclaimInstall() in SetUp, after PictureSlotsInit, so the fixture follows the program's close behaviour. I'd rather do that than have each test clear the journal itself, because it keeps the behaviour in one place and matches what the program does.

Installing a hook means uninstalling it too. In a new TearDown override I run CommandTest::TearDown() first. Then I null SlotJournalClear and call JournalReclaimRemove(), so the next fixture or suite starts without a dangling reclaimer. I still need to check whether JournalReclaimRemove already resets SlotJournalClear. A test should pin down that closing a picture leaves nothing to undo for it.